Once a speed test starts there is no way to stop it: the Test button just goes grey until every address has been tried. When the run ends, the status bar says only "测速完成". It does not say how many addresses passed, and if none did, it gives no hint why or what to try next. The Test button should act as Stop while a run is in progress, keeping the results already measured. The status bar should then report the outcome, with failure-specific advice when nothing passed. Hosts changes also need a viewable history, and a manual fallback when administrator authorisation is refused.

Today the window tracks running work with a few flags: m_busy for a test or scan, m_scanning for a scan (whose Scan button turns into Cancel), m_elevating, and m_localProxy. A speed test has no equivalent. Nothing holds on to its worker, so there is nothing to ask to stop, and the Test button is simply disabled along with the rest. When the run ends, _speedtest_finished re-enables the buttons, removes the progress bar and shows tr("测速完成") through _with_proxy_warning. No part of the run's result reaches the status bar.

For stopping, I keep a QPointer<SpeedtestThread> m_speedtest for the running test. I make isTesting() and the button's role depend on that pointer, not on a new bool or on the caption. Retranslation resets captions, and a QPointer clears itself when the worker goes away. on_btnWait_Test_clicked checks the pointer first. If a test is running, it sets m_stopping, disables the button so a second click does nothing, and calls requestStop on the worker. _show_test_as_stop swaps the caption and tooltip between 停止 and 测速, and it keeps the button disabled while m_stopping is set. _update_ui has to call it after retranslateUi, the same way it already restores 取消 for a running scan. _speedtest_finished reads m_stopping before clearing it, so the summary can start with 测速已停止 instead of 测速完成.

For the summary, the worker needs to send its account: the number tested, the number passed, and a FailureTally grouped by kind. This arrives in a new slot, _speedtest_tallied, just before the finished signal. The slot stores the values and sets m_tallied. _speedtest_summary falls back to the bare head if no account has arrived or if nothing was tested. If anything passed, it reports passed out of tested. If nothing passed, it takes the first entry of the tally and maps it through failureAdvice to one line of guidance: certificate, blocked, wrong response, settings, or not an address. I want this mapping kept outside the window so it can be tested on its own. The header also needs the FailureTally include.

The hosts side grows in the same change. on_actHostsHistory_triggered and _show_hosts_history open a history dialog. Restoring from that dialog can need the administrator helper, so _run_elevated takes an optional `over` widget. That dialog then waits disabled together with the window, and the status bar says what is being waited for and shows its earlier message again unless the helper succeeded. _show_elevated_failure now serves write, undo and restore. When authorisation is refused, it shows a ManualRoute (the pin's ip and hosts, plus the equivalent terminal command) with a Copy button. It takes a parent so the box opens over the dialog, and an optional notAuthorized first line.

Stop must not lose work. The tooltip promises that results already measured stay. Stopping goes through the worker's own finish path rather than aborting the thread, so the account and the finished signal still arrive. One thing I still need to check: m_tallied and the counters should be reset when a new test starts, or a stale account could leak into the next summary.

The existing GUI test for Test needs updating. The button now stays enabled and reads 停止, while Scan, Import and Write Hosts are disabled. The awaited status message now includes the pass count. The modal-answering harness has to handle a message box opened over a dialog, so it records the modal windows it has already seen and polls from a nested timer while an action runs. Tests should also cover the stopped heading and the advice text shown when nothing passes.